The document model (loading, finding, replacing, saving, load and save outcomes, file types, search options) and the RTF source parser both live inside the `richtext` widget layer. Code that only needs to edit files, such as the command-line replace tool, has to go through the GUI control's namespace and headers. The document model and RTF parsing should become a standalone engine layer that builds on Qt Core alone, with the RichTextBox control, the main form and the tool using it from there.

Today RichTextBox in this file pulls RtfSource from the richtext headers and refers to LoadMode and RtfSource unqualified, because they share the richtext namespace. When refreshView has pending edits, it writes the source with those edits into a QBuffer and checks for WriteOutcome::Written. It then reparses the bytes with RtfSource::parse and uses the result only if the parsed text length equals doc.length(). Otherwise it falls back. I am moving the document and RTF code into an engine namespace, under engine/ headers. The Document header already declares itself Qt Core only, and states that the RichTextBox control shows it. That separation is the point: the control stays in richtext, and the model no longer depends on it. So in this file I only change the include to engine/rtf/rtfsource.h and qualify LoadMode, RtfSource, WriteOutcome and parse with engine::. The logic stays exactly the same.

I am qualifying names rather than adding using-declarations or leaving aliases in richtext. That keeps it obvious which layer each type comes from. It also probably means I can drop the old richtext headers outright, so stale includes cannot linger. LoadOutcome and FileType are still used unqualified in this file's signatures. That needs a look: either richtext re-exports them, or the header brings them in, since callers like the main form now spell them engine::. The replace tool and the main form switch to engine:: names too. Tests should pin down that load, find, replace and save behave identically, and that refreshView still renders edited RTF.